The options key under HKEY_CURRENT_USER is opened in several places, each with its own copy of the registry calls and its own local alias for an owned registry key. The options module has one copy, the editor another to remember each tool's style, and a third file declares the alias again. If these copies drift apart, the same key could be opened with different access or treated differently on failure. I want one shared way to open that key for reading or create it for writing, and one shared owning type for registry keys.

Right now the options module keeps a local UniqueKey alias over UniqueHandle<HKEY, RegCloseKey>. Its WriteDword calls RegCreateKeyExA with KEY_SET_VALUE and returns early on failure. Load calls RegOpenKeyExA with KEY_QUERY_VALUE and sets the handle to nullptr when that fails, so Read receives a null key and probably falls back to defaults. The editor has its own OptionsKey(bool write) that does the same thing against modOptions::RegistryKey with its own alias, and a third file defines the alias yet again. That makes three copies of the same type and two copies of the open-or-create logic.

The editor's OptionsKey already has the right shape: create for writing, open for reading, and return an empty handle when the call does not return ERROR_SUCCESS. I'll move that into the options module as OpenKey(bool write) and declare it in the header, since the module owns RegistryKey. The alias goes into the handles header next to the other UniqueHandle aliases. The options header then has to include handles/handle.h for the return type. WriteDword becomes a test on the returned key, writing only when it is non-null. Load just takes OpenKey(false). The editor's three call sites switch to modOptions::OpenKey. The third file can bring the name in with a using-declaration instead of redefining it.

Behaviour should stay the same. Access rights and options match the current calls, and the mapping of failure to a null key matches both Load's reset and the editor's check. It still needs checking that nothing else defines a conflicting UniqueKey. A test should confirm that a missing key on read yields an empty handle, so Load still falls back to defaults. It should also confirm that writing creates the key and stores the DWORD, and that a tool style written by Restyle is read back by Open.